The list and tree channel tests spell their expected Chinese text as raw hex escapes of UTF-8 bytes. Nobody can read them, so it is hard to tell what a failing expectation wanted, and hard to review or edit one. Other tests in the project are being moved to readable characters too. I want these expectations written with the real characters while still checking exactly the same UTF-8 bytes the channel sends. That has to hold even though ordinary narrow literals in this build probably do not come out as UTF-8.

The channel tests in this file send commands over a loopback port with Kit_ChannelRun and check the JSON replies. Those replies carry UTF-8: cell text, column headers, menu labels, and the tree and list view cells. Right now each non-ASCII piece of expected text is written as a run of \x escapes. The comparisons work, but the strings tell a reader nothing. At one place where a literal is split across lines in the tree test, the split falls in the middle of the escaped bytes.

Plain literals are not enough here. The other tests moving the same way are the clue. Where a test wants GBK bytes, such as the JSON parser, hash map and authcode checks and the HTTP conversion helpers, an unprefixed "中文" now stands where GBK escapes stood. Where a test wants UTF-8 bytes, the literal carries a u8 prefix. So the narrow execution charset here is probably GBK, and the source is probably read as UTF-8. An unprefixed "机型" would then compile to GBK bytes and never match what the channel emits. So every expectation in this file that holds Chinese text gets the u8 prefix, which pins its bytes to UTF-8 whatever the narrow charset is.

For this to compile, u8 literals have to remain arrays of plain char. Under C++20's char8_t they would not convert to std::string or feed std::string::find. The G(u8"...") uses elsewhere point the same way. Still, I should check the language standard or the char8_t switch before I rely on it.

Some replies are built from literal pieces on adjacent lines, like the long tree and list view expectations. There I put u8 on every piece, not just the first, so nobody has to recall how mixed-prefix concatenation behaves. I also keep the pieces that are only ASCII under the same prefix for consistency. In the tree reply, the break between 华 and 为 can stay where it is: each character is whole in its own piece, and adjacent u8 pieces concatenate into the same byte sequence. The escaped quotes and backslashes, like \\\"49\\\" and \\\"9\\\", must stay exactly as they are, because they are the JSON escaping the channel produces. Expectations with only ASCII, like {"ok":true} or {"ok":false}, have no byte ambiguity and stay plain.

Nothing about behaviour changes. The channel code is untouched, and each converted literal must spell exactly the characters its escapes spelled. A mistyped character would only turn into a failing test, not a false pass. So the real check is that every converted expectation still passes against the unchanged channel. That covers the "cells" fragment for row 49, the two column header names with their widths, the 复制内容 menu entry, and the two full tree and list view replies. A wrong prefix, or a file saved in something other than UTF-8, would show up the same way, as bytes that no longer match.

The same file may hold other escaped UTF-8 expectations outside these two tests. I should search for leftover \xe runs and convert them the same way. The build setting that makes the source read as UTF-8 also still needs a look. If it were missing, the u8 literals would quietly pick up the wrong bytes.